The composite settings dialog is confirmed in two places: the open-time check and the settings menu. Each repeats the same steps. It shows the box, reports when the window cannot be made, clears the view cache on a real change and writes the choice. These copies can drift apart. Both paths should behave identically from one shared implementation.

Today ReadAndConfirmComposite and UpdateSettings each do the same things in order. They call dlg.DoModal and call ReportDialogUnavailable on kDialogFailed. They bail on anything but kIdOk and build the chosen settings with From(dlg). They call OLX_ClearAllViewCache when ChangesComposite(stored) is true, then WriteComposite. After that the two differ: one writes dcmView, the other reopens the map around a temporary dcmView of 1. I want the shared part to be a const member of CompositeSettings, taking the dialog and plugin id and returning an optional of the chosen settings. The stored settings become *this, so the comparison for the cache clear stays against what was read. Returning the chosen value lets each caller keep its own dcmView handling and the reopen.

The edge cases to keep are these. Cancel writes nothing. A failed window is reported and then treated like cancel. The cache is cleared before the write, and only on a real change. The settings file needs optional and messages.h. The menu file then no longer needs messages.h. Tests should cover these cases: OK with changed settings clears the cache and writes; OK unchanged writes without clearing; cancel and kDialogFailed return nullopt and write nothing, with only the failure reported.